The phase names that the command-block code reads live in a free-standing global, `KeyPhases`, which is defined in the keys module. The structure data (`Basic`, `Model`) is global in the same loose way. Code that sets or reads the phase names cannot tell that they belong to the loaded structure, and it is easy for the tests to leave them out of step with the structure. The phase names, the basic data and the atom model should be reached through one structure object. The keys tests should then reset and set the phase names through that object.

Right now the keys module defines `KeyPhaseState KeyPhases` itself. `FindBlockHeader`, `PhaseName`, `NPhases`, the batch editor and the M50 default-block writer all read or fill `KeyPhases.PhaseNames` directly. The importer and `iom50` write `Basic` and `Model` as separate globals. So the phase names that the key module depends on sit apart from the `BasicData` they come from. Both `AddDefaultBlocksFor` and `WriteImportedStructure` copy `b.Phase[*].Name` into them by hand. I want all of this to hang off a single `Struct` declared in "model/structure.hpp", with `KeyPhases`, `Basic` and `Model` as its members.

I am not adding accessors or passing the phase list down as a parameter. Either would be cleaner, but the calls into the key reader are spread wide and it would be a far larger change. Moving the global into the structure object keeps every behaviour the same: a rename of the access path plus the include. The standalone definition in the keys source goes away, and the storage now comes from the structure module, which I still need to check links into every target, the fuzzer included. Every user needs the new include. That covers the keys tests, the fuzz harness, the refine-file and refine-command tests, batch, the key reader, the key writer, the SHELX importer and m50.

In this test file the change is mechanical. `SetUp` clears `Struct.KeyPhases.PhaseNames`, and the phase-selection, rewrite and default-block tests assign through `Struct`. The expectations stay exactly as they are, because the behaviour must not move. If block selection by phase, "fourier Beta" picking phase 2, a single phase ignoring the header name, and the per-phase default blocks for {"A","B"} all still pass, then the readers see the same data through the new path. The fixtures also have to keep resetting the state between tests, since it is still process-wide.